Every numeric box row today spells out its key filter, its clamp kind with float limits, and its spin step in separate fields. The key filter and clamp kind can then disagree, and most rows repeat the same boilerplate. The demo rows for the stars and galaxies boxes should say only "an integer between these limits, stepping by this much".

Right now a demo NumericBoxRow carries five parts: the box reference, NumericKeys::Digits, a clamp of {kNumericInteger, low, high}, a spin triple of {step, low, high}, and the spin reference. The same low and high are written twice, once for the clamp and once for the spin. Nothing stops someone from pairing Digits with a single-precision clamp, or from letting the clamp and the spin limits drift apart. The row type is moving to a single BoxRule built by IntegerBox, LongBox, SingleBox or DigitsBox. So I collapse each demo row to the box, IntegerBox(low, high, step), and the spin: (1, 9999, 10) for the stars box and (1, 999, 1) for the galaxies box. That keeps the existing comment true, since stars step by 10 and galaxies by 1.

I use IntegerBox rather than the more general DigitsBox. These boxes clamp to their own limits, and their spin limits match those clamp limits. DigitsBox is needed where the spin range differs from the clamp, as it does for the test table's txtUni row, or where the box has no clamp at all. Everything else that builds rows has to move to the new form as well: the dialog tables, the grid rows, the test table, and the helpers that took NumericBoxSpec. Tests should pin down two things. First, the spin step and limits come from the rule. Second, a row that names a missing spin control still throws.